The baseline certificate breaks its pages badly. Its pillar, distance and exclusion tables split wherever the page runs out, so a table's heading can be left alone at the foot of a page, or a few rows can be stranded on one side of a break. A section heading can also end a page with almost none of its text under it. The EDM calibration certificate already avoids these faults. The baseline certificate should break its tables and headings the same way, and both certificates should draw and save their PDFs the same way, so they read equally well when printed.

Today all of the page-break logic sits in the EDM certificate's own file. That covers the `CertificateBreaks` struct, which holds a fixed `std::array` of `kTableCount` table breaks plus a set of heading indices. It also covers `Headings`, `TablePages`, `PagesOfTables` and the code that checks the laid-out document for poor breaks and fills it again. `FillCertificate` ends by merging `PageBreak_AlwaysBefore` into every heading listed in `breaks.headings`. The baseline certificate has none of this. `PillarSection`, `DistanceSection` and `ExclusionSection` pass `{}` as the table breaks, so their tables never gain a break beyond the page's natural overflow. Nothing in this logic is EDM-specific except the fixed array size, so I am moving it into the shared certificate HTML module so both certificates can call it.

I am putting `CertificateBreaks` in the shared header. Its tables become a `std::vector<TableBreaks>`, and `FillWithBreaks` sizes that vector from a `tableCount` argument, since each certificate holds a different number of tables. `FillWithBreaks` takes a `fill` callback that builds the document from the current breaks. It then applies the heading page breaks itself, after `fill`, so neither certificate has to repeat that step. Keeping the callback shape means each certificate still owns its content, and the shared code only handles laying out, inspecting and refilling.

The loop works one break per round. `AddTableBreak` walks each table's rows by page. At a page change it asks `RowsKeptBeforeBreak`, which is probably already declared alongside `TableBreaks`, how many rows should stay before the break. If that number is zero on the table's first page, the whole table and its heading move to a new page through `beforeHeading`. Otherwise it inserts a row break, but only if that break is new. `AddHeadingBreak` then looks for a heading whose page differs from that of its next block's first two lines, or of all its lines when the text is shorter. It checks line positions and not block positions, because a line that would overflow moves to the next page while its block does not. Both functions report a break only when they insert something new into a set or flip a flag. That makes progress monotone, and I still cap the rounds at `8 * max(tableCount, 1)` in case the layout never settles.

There are several edge cases to handle. Tables without header rows are not counted. A table part whose format has `PageBreak_AlwaysBefore` is treated as a continuation of the previous table rather than a new one, unless it is the first part. A table with no heading above it counts its heading as being on page 0. Table indices beyond `breaks.tables` are ignored, as are heading indices beyond the document's headings. Headings with no laid-out lines, or with no following block, are skipped.

The PDF output is also duplicated in both certificates: each reads the logo, draws into a `QBuffer` and writes through `WriteDocumentFile`. I am adding `DrawPdf`, which returns the bytes or nothing with a reason, using "the PDF could not be drawn" when the writer fails. I am also adding `SavePdf`, which returns false for a missing PDF and otherwise writes the bytes, failing if fewer are written. The includes for `QBuffer`, `QTextTable`, `QTextLayout` and `document_file.h` move with this code. The baseline sections take a `TableBreaks` parameter and pass it through to `GridTable`, and the baseline certificate's top-level function still needs a look so that it calls `FillWithBreaks` with its table count.

Tests should build a baseline with enough pillars and distances to split the tables. They should check that no table heading ends a page without rows, and that no page break leaves fewer rows than `RowsKeptBeforeBreak` allows. They should check that every heading has its first two lines, or all of a shorter text, on its own page. They should confirm that filling terminates. They should check that an unreadable logo makes `DrawPdf` fail with a reason and that `SavePdf` then returns false. Finally, the EDM certificate's page output should stay the same after the move.